Both banner pictures, the downloaded one at the top of the main window and the program banner in the About box, are held in plain QLabel widgets. They should be shown by the project's own picture control instead, the way other picture areas already use a platform control. The tests need to keep checking, through that control, that the banner picture is empty, has the right size, and sits at the right place.

Today imgBanner in frmMain and in frmAbout is a QLabel. frmMain builds it with make<QLabel> at 661,14 with a 25×25 size and no anchors. loadBanner sets its picture with setPixmap(QPixmap::fromImage(picture)) and then makes it visible. frmAbout builds it at 0,0 with a 501×73 size, centres it with setAlignment, and gives it bundle::programbanner(). The tests read the picture through pixmap(). I want both banners to be platform::ImageWell, with the picture set through setImage and read back through Image(). That puts them next to other platform controls such as Canvas, which the tests already read through Backdrop(), and stops treating a picture as text. The frmAbout alignment call has no counterpart there, so I drop it. Whether ImageWell centres its picture the same way is worth a check, but in the About box the picture is probably the same size as the control.

The headers change the member type and forward-declare ImageWell in the platform namespace. Every file that uses imgBanner as an ImageWell needs to include platform/ImageWell.h, and that includes the tests. In this test the checks stay the same and only the accessor changes. When no banner is configured, or the picture cannot be fetched, Image() is null. When a banner loads, Image().size() is 7×5. In the failure case the widget must still be visible and keep its geometry of 750,282 with a 130×250 size. Since txtProgramName is a child of imgBanner, it must still parent correctly onto the new control.